When adding an employee, goods item or trading unit with the automatic code option on, the dialog still checks the shown code against the table. If another workstation has stored that code since the dialog filled it in, the user is stopped with "系统已存在相同的工号。" (or the matching duplicate-code message) and has to fix a code they never typed. The save is already meant to draw the next code on a clash. Automatic codes should save without that warning. Manually typed codes must still be rejected when they already exist.

Today EmployeeService::check takes only `adding`, and that flag is what triggers the HaveValue lookup on ZLEMPLOYEE.EMPCODE. The dialog's CheckData passes `FOpt == otAdd`, so an automatic staff number that another workstation stored first fails the check before saveNew ever runs. saveNew avoids the lookup in its own retry lambda by calling check(in, !autoCode). That works only because `adding` happens to gate nothing else in this check. It also overloads "is this an add" to mean "should I look up the code", and the goods and trading-unit services do it differently: they pass true and so block their own retry.

I want a separate `autoCode` parameter on check and on EmployeeFlow::CheckData, defaulting to false so existing callers keep their behaviour. The duplicate lookup runs only when adding and not autoCode. saveNew then says check(in, true, autoCode), and the dialog passes btnAutoCode->isChecked(). I am not folding this into `adding` because, in the goods check at least, `adding` also gates the same-name rule, so the two meanings have to stay separate. The same edit goes into GoodsService and TradingUnitService so all three dialogs behave alike. The header comments should say that the code is not looked up when it is automatic.

Edge cases: an empty code must still fail even with autoCode on, because that check sits before the lookup. Edit mode is unaffected, since adding is false there. Tests should pin these cases: adding with autoCode and an existing code passes check; adding without autoCode and the same code throws InputError on edtCode; and an automatic code that is already taken is saved under the next code.